The keybox attachment points, the lid height and the table drop are only worked out as a side effect of drawing the top view. The profile view includes the top view's header just to reach those points and the element colours, and any other code that needs the keybox geometry has to wait for a redraw. The keybox geometry should be computable on its own, without a surface. The views should only read state and draw it, so results no longer depend on which view drew first.

Right now the top view header carries state and computation that have nothing to do with drawing. It declares PointsCouvercle with its accessor, couleurElement, and DebutCouvercle. CrochetsDessus holds, besides DE_Touches, two hooks, calcule1Corde and debutCouvercleTrad, so the top view can call the string layout and the traditional pegbox's second stage without depending on them. In the implementation, contourCorps writes PtDZ from chuteTable and copies PtDX into PtPX for each point from premierPoint() on, and it places point 11 on the outline while drawing. The profile side's DebutCouvercleTrad, penteFlasque, extremiteFlasque and profondeurSurCale likewise sit in a drawing file. So the geometry is only correct after a redraw, in the right order.

I'll move the attachment points, DebutCouvercle and the traditional stage into a geometry module, which I'm calling geometry/keybox.h. couleurElement goes to views/couleur_element.h. This header then keeps only drawing entry points and the DE_Touches hook. Once the geometry module can call the string layout and the traditional stage directly, the two hooks are no longer needed. contourCorps stops mutating D and only draws the outline and sections.

Whatever sets up the geometry before a redraw still needs a look, and so does every caller that used the removed hooks. A test should compute the keybox points with no surface and compare them with the old values for both pegbox kinds. It should also check that drawing twice leaves D unchanged, and that non-finite results still leave the previous point values in place.